A scenario step that checks what the last paint drew has to name the window's client area with exact pixel numbers. Client size differs between backends, so the same scenario cannot pass on all of them. Let scenarios refer to "the whole client area" in a way that works on any backend.

Right now the paint-log builtin gets the window from cmd.args[1] and searches PaintLog(w) for cmd.args[2] as a literal string. An expectation that covers the full client area therefore has to contain that area's left, top, width and height. Those numbers belong to one backend's layout. My fix is this: if the expected text ends in " client" and has something before that suffix, I swap the suffix for the live GetClientRect(w) values, in the order left, top, Width(), Height(), before the search. I chose this over per-backend expectation files or a tolerance match because it keeps the check exact and touches nothing else. A string that is exactly " client" is too short to qualify and is matched literally. The failure message still quotes the original cmd.args[2], so a reader sees what the author wrote. The message also lists the log lines seen, which shows the real numbers.

This fits with the gallery dialog's Say(). It now repaints the whole dialog instead of a fixed rectangle, because the label sits directly on the background. Scenarios that assert on that repaint can now say "... client". The existing scenarios probably need their hard-coded rectangles updated to match. A test should cover three things: a " client" expectation passes on windows of different sizes, a literal rectangle still matches exactly, and a mismatch still fails with the log listed.